The hand referee judges the Super table's game frames and the own seat's requests, but it never sees a re-login. When a player re-logs into a hand under way, the game base hands the table's view a snapshot of that hand. The referee has no way to take that snapshot, so it cannot check it, and it cannot follow the hand afterwards. It should accept the Super table's re-login snapshot and judge whether that hand could have come from a real deal of the table's deck. It should refuse a snapshot too short for the table to read, and after a sound snapshot it should go on judging the hand from there.

Today the referee takes frames through Feed and the own seat's presses through FeedRequest, and nothing else. A re-login snapshot reaches the view outside both paths. The staged re-login test builds its snapshot by hand, with a local byte layout in its PlainJokersSnapshot helper, and delivers it straight to the view. The referee never looks at it. So a staged hand restored from a bad snapshot goes unjudged, and every frame after it is judged against a deal the referee never saw.

I'll add a public FeedRelogin entry beside FeedRequest. It reads only on the Super table, since the other tables' snapshots are not read. The Super reader follows the layout the staged helper already uses, plus the table play and played places the helper never sets: each chair's 20 card bytes from 144, the bottom cards at 204, the landlord at 207, the final bid at 209, the multiple big-endian at 212, the table play from 217 with its owner at 237, the bidding actions from 238, the base score at 248, and 54 played places from 252, where a byte above 127 names no card. A buffer shorter than 552 bytes, or null, gets a refusal that gives its length, because the table drops such a snapshot. The reader fills a staged struct and hands it to Relogin, keeping the deal checks out of the byte reading. The deal checks are: duplicate or foreign cards, counts of 17 or 20, the bottom cards being the landlord's or played, the table play being among those played, a base of at least 1, a reachable multiple, and where seats bid scores, a final bid that outbids every other.

Other code has to change too. The referee gains Base and HighestBid accessors and a history-unknown flag, which is reset on a fresh deal. The snapshot builder should move into the shared frames header as PlainJokersRelogin plus ReloginSnapshotOf, so the stage and the referee test build the same bytes. The stage then delivers through a view method the referee can also see.

A test should cover the staged snapshot in modes 0, 1 and 2. It should expect no refusals, a multiple of 1024, and 20 cards held by chair 0. A later play of a card another seat holds must still be refused. Each deal fault should be pinned to its own refusal text.